The grader only covers the catalogue's three levels, so a puzzle a player types in can't be rated past them. There's also no readable answer. Extend rating to the whole technique ladder, up to forcing chains. It should name, in English and Italian, the hardest technique the puzzle needs. It should also report plainly when the givens have no solution, when the puzzle needs trial and error, and when there is nothing to deduce.

Today TGradeResult keeps stalledBefore as an array with exactly three slots, one per catalogue level. With the ladder now reaching Advanced, Chains and Forcing, that fixed 3 would be too small, so I size it by tsdtech::kLevelCount. A hardcoded count doesn't follow the enum. The grader already reports contradiction, the level, and the index of the hardest rung. What's missing is a single call a UI can make on a user's own puzzle to get a verdict it can show.

I add TPuzzleRating and RatePuzzle in preference to making callers read TGradeResult and index kLadder themselves. RatePuzzle grades with the ceiling at TLevel::Forcing. It then splits four cases, in this order: contradiction ("no solution"), Beyond ("trial and error", with trial set), hardest below zero ("nothing to deduce"), and otherwise the ladder entry's name and nameIT. Contradiction has to be tested first so it isn't mislabelled as trial. LevelName also needs names for the new levels. Tests should cover a full grid giving hardest −1, contradictory givens, an X-Wing puzzle returning "X-Wing", and a puzzle that needs guessing returning trial.